The incentive basis quietly gives wrong figures when the receipts or the settlement kinds cannot be read, for example because an index is damaged. If the receipt lookup for a settlement line fails, the line is treated as having no receipt and is skipped. If the kind lookup fails, the settlement gets an empty option and may end up counted as something it is not. A failed read should instead stop the basis with an error, the way the coverage reports already stop, so nobody is paid from numbers built on a table the program could not read.

Today ReceiptDate and OptionOf each merge two outcomes into one. ReceiptDate returns an empty date both when Seek fails and when the key is simply not found. OptionOf returns an empty string in the same two cases. Balance already carries an xbase::Status through its loop and stops on a failed GoTo. But an empty date just continues, and an empty option is passed on to settlements. So a damaged PIUTKR1 or MASTJNS index drops lines or mislabels them without any sign of trouble.

I want both helpers to return an xbase::Status and hand back their value through an out parameter. They should use xbase::SeekFound, which keeps "not found" separate from "could not read". In Balance I assign the status and break on failure, the same way the GoTo check already works. A receipt that is really missing still gives an empty date and is still skipped, and an unregistered code still gives an empty option. Only real read errors change behaviour. When the seek fails I still fill the out value with the empty default, so the caller never sees a stale date or option.

Other code is being reworked the same way: the salesman lookup in the daily incentive and GroupCartonSize. I'll keep the shape the same here. Whoever calls Balance probably already shows a failed status, but that needs a look. The test should first add a settlement line and its receipt. Then it should damage the index of the receipts table and of the settlement-kinds table in turn. Each time, the incentive basis should stop instead of leaving the line out or counting it as a cost, and the failure should be shown. It should also confirm that the key handling the error message is consumed.